Saving products today sends them to the destination even when it seems to hold them already, so repeated saves quietly create duplicates in Odoo, Shopify or the back-office. Before saving, the app should spot likely duplicates and save them only after the user agrees, asking once for a whole list.

Right now the view model's saveProduct and saveProducts build each payload with processProductData and pass it straight to createProduct. Nothing checks whether the destination already has the product. The duplicate check needs the repository and the portal URL, and it may show a dialog. So I'd keep it in its own object and inject it, instead of putting destination-specific queries into the view model or the repository. The header gets a forward declaration, a setDuplicateLookup setter and a shared_ptr member that may be null. When it is null, saving behaves as it does today. The factory that builds the view model creates the lookup and sets it.

For saveProducts, I'd first collect all non-empty payloads, then ask once with confirmSaves. Only the kept ones get saved, and the saved-versus-failed counting stays as it is. If nothing is kept, or self has gone away during the await, return and leave the list as it is. Tests should cover matching by reference and by name in each destination, a lookup that fails, and the single question for a list.